Block kinds travel through the chart code as plain integers. Several places work out a block's kind by subtracting `kBlockShapeBase` from its shape tag and looking the result up. The history recorder does this too. The kind handling should be typed and go through one shared way of turning an object into its kind, so that arithmetic mistakes and mixed-up numbers can't slip through.

Today `ChartHistory::KindOf` finds the flow object for a block and calls `chart::FindKind(object->tag - chart::kBlockShapeBase)`. It returns the row pointer, or null when there is no object. Across the project the same subtraction is copied into the note command, the help lookup, block editing and parameter text. The chart API is moving to a typed kind: `InsertBlock`, `AppendBlock` and `MakeBlock` take `chart::Kind`, and `chart::KindOf(object)` returns an optional kind. My member is also called `KindOf`, which now clashes in name with the chart-level helper. So I rename it to `KindRowOf` and build it on `chart::KindOf`. I then pass the optional through `FindKind`, which now takes a `Kind`, and still return null when either step fails.

I keep returning a row pointer rather than the optional kind, because `StepText` and `BeginStep` want the row and accept null. The cases that need care are a missing object and an object whose tag isn't a block shape. Both must still produce null, so the step text falls back as before. Both `RecordStep(verb, block, ...)` and `BeginStep` switch to the new name. A test should check that undo text names the block's caption for a real block and degrades cleanly for an id that no longer exists.